Several GUI test files each carry their own copy of the same small helpers: showing a window and waiting until it is active, walking focus with repeated key presses, and listing a temporary folder's entries. These copies have already started to drift. The helpers should live in one shared place and be used the same way everywhere, so the tests stay consistent and easier to maintain.

In this form-window test file there is a local walk helper. It records the control that has focus, presses the given key a set number of times, and records the control after each press. In tabKeyFollowsTheTabIndex the test checks three focus policies and then calls show, activateWindow and QVERIFY on qWaitForWindowActive. Other test files repeat the same pieces. The second-title layout and accessibility tests each define a void showActive that runs QVERIFY inside itself, so a failure there only returns from the helper and the test carries on. The first-title test has a hand-written Tab loop. The config-save test has its own entries function.

I'll move these into shared test support headers. showActive will return a bool so every caller can wrap it in QVERIFY, and that makes a failure stop the test itself. walk moves out of this file unchanged so the first-title test can call it as well. entriesOf replaces the directory listings, and its note about O_TMPFILE probably should move with it. Every caller must switch over, and the include lines need checking. The tests should behave exactly as they did before. The one intended difference is that a window which never becomes active now fails the test at that point.